On Windows, headless composing of a record is not supported. The compose command prints an error saying the window must be opened, and it exits with 1. It should compose documents without a window through Word there, just as it already does with LibreOffice on the other platform.

Right now runComposeCommand builds a LibreOfficeSuite on the stack from the DesktopShell it creates. It then wires that into ctx.office, so the shared compose code is tied to LibreOffice. The Windows runCompose never calls it and just fails, because there was no office seam to give it. Windows now has a ComOfficeSuite, so I want the command to stay platform-neutral and include only the abstract office header.

The suite needs the shell, and the shell is created inside the command. So each platform's runCompose passes in a factory that takes a Shell& and returns a unique_ptr<OfficeSuite>. Passing a ready-made suite would not work for the LibreOffice case. The factory is called once the DesktopShell exists. The result is held in a unique_ptr that outlives the use through ctx.office, and I bind it to a reference so the rest of the body stays as it is. The factory probably never returns null, and I rely on that. A test should pass a fake suite and check that ctx.office points to it.